Keyboard shortcuts on the editor's toolbar buttons, such as undo, redo and the tool-number keys, act a moment after the key press instead of right away. That lag makes the editor feel sluggish. It also lets keys interleave badly with the mouse. Undoing, redoing or closing the window while a line is still being dragged should end that drag cleanly, so the rest of it changes nothing and records no history. Separately, numbered arrow badges should count in the order the arrows were added. Deleting one should renumber the rest, and reordering should not.

Today a toolbar button's shortcut does not run its action when the key goes down. The existing undo test says so itself: after Ctrl+Z it has to wait with QTRY_COMPARE for the deleted line to come back, because "a button's shortcut clicks it a moment later". That delay comes from the button's own shortcut handling, which animates a click before emitting it, probably. Any code that reads state right after the key press sees the old state. The user sees the same lag. I want every button that carries a shortcut to fire the moment its key is pressed. The cleanest place for that is in Screenshot::setUpForm, where the buttons are already walked to set their icons. I'll add a small helper that watches each button whose shortcut() is non-empty and triggers it at once. That is better than rewriting each button's connection or dropping the shortcuts onto separate QActions, since the buttons stay the one source of truth for which key does what.

Making the shortcuts instant brings up a second problem. Undo, redo or a window close can now land in the middle of a mouse gesture, between press and release. The gesture in progress was started against objects that the history step has just replaced. So the later move and release could edit a line that is gone, bring it back, or push a snapshot. Such a step has to end the live gesture, leaving editState.live false. The later moves and the release then have to be ignored until a fresh press. Closing has to clear the objects as it normally does, and should not be undone by the trailing release.

The edge cases depend on where the press lands. It could be the body of the newest line, which starts a move. It could be its end handle, which starts a resize. It could be empty canvas, which starts a new drawing. For redo, I first undo once so there is something to bring back. Ctrl+U and Ctrl+Shift+Z both take the redo path, while Ctrl+Z takes the undo path. After the stray release the editor must still draw normally. That proves the input state was reset, not just frozen.

The instant shortcuts must not steal ordinary typing. Pressing 5 picks the text tool. But once a text entry is open, typing "a1 2" has to land in the entry and leave the tool alone. Escape should commit the text, and a single Ctrl+Z should remove it in one step.

Badge numbering has its own flaw. drawBadge currently prints QString::number(object.emphasis), so the number is whatever value is stored on the object. That value does not renumber when a badged arrow is deleted. I'll compute the number when painting instead. I'll add a badgeNumber that counts the visible objects with emphasis 1 that can carry a badge and have a non-zero serial lower than this one's. Using serial rather than list position means bringing an arrow forward changes paint order but keeps its number. A badge turned on later for an existing arrow numbers by when that arrow was added. An arrow still being drawn has serial 0, so it counts as newest. drawBadge will need the PaintContext passed in, and its callers will have to change to match. That still needs a look.

The tests should check each of these. Ctrl+Z takes effect without waiting. Every mix of grab point and history step or close leaves the objects and the snapshot count as they were right after the step. Tool keys and typed text behave as described. Badge numbers stay right through delete, undo, reorder, toggling a badge on, and a live drawing.